The cost model's test file has grown slow to read and costly to maintain. Many assertions restate what a neighbouring check already pins down. Small helpers exist only to wrap one call. One test covers the empty state that another test could open with. File setup repeats long paths and message lines. I want the file made noticeably shorter and easier to follow, keeping one clear check for each behaviour it documents: caching, de-duplication, subagent folding, ordering, Codex annotations and the whole pass over the fixtures. No behaviour of the model should change.

The tests currently lean on a few local helpers. `findRow` returns a pointer or null. `row()` calls it and throws "no row …" when nothing matches. The fixture's `touch` does nothing but forward to `setFileTime`. I can fold the lookup straight into `row()` as a loop that throws when it finds nothing, and call `setFileTime` directly in `put` and at the two spots that reset a file's time. The one caller that used `findRow` to assert that "claude-code:older" has no row can instead expect `row()` to throw `std::runtime_error`. That keeps the meaning without a second lookup path. `findRow` returns a plain pointer, not a `std::optional`, and the `<optional>` include is not needed here.

`NoTranscriptsPublishNothing` costs a whole test to say that an empty directory gives empty rows, zero totals, "$0.00" and no header. `CachedParseIsReusedUntilFileOrDayChanges` starts from an empty directory anyway, so it can open by checking that `allRows()` is empty and `headerRow()` is null. The catch is that `model()` then exists and has already run a pass before the files are written. So I need an explicit `refresh()` after the two `put` calls, or `lastPassParseCount()` would not count the two new files. The zero-cost and "$0.00" cases are already covered: the first through the day-change section's `todayCost()`, the second through `menuTitleFor(0)` in the pure text test.

Much of the rest is restatement. In the caching test I can drop the `grandTotal` checks after the no-op pass and after the day change. The per-row totals and the later grand total after the deletion already prove the sums. There I can also drop the `allRows` ids, since the remaining total of `opus(2000)` implies that s1 left. In the subagent test, `transcriptPaths` for s1 already lists main, a and b. So separate checks on `startTime`, the model list, the first subagent's own paths and `isActive` add little. For the orphaned s2 I only need the fallback title and a subagent count of one. The ordering test keeps the positive `isActive` on the Claude row and the header id, so the negative on the Codex row can go. In `WholePassOverTheFixtures`, the row count and the independently worked-out total carry the weight, so the orphan-specific fixture block can go.

The Codex annotations test needs the most care. Hoisting the day folder and the "fix the export" user message into local strings shortens the setup. The archived file no longer needs its own user message, because no check reads its title. The `todayRows` expectation moves up next to `allRows`. For t3, `hasEstimated()` stands in for poking at `models[0]`, and it still pins that a Codex file priced before any model line is marked estimated. The two "stem key is gone" checks collapse into one. The suggested-name loop shrinks to "codex:rollout-y". The round trip through a fresh `MetadataStore` stays as a single expression, since that is the proof that one save wrote everything. I also drop the final `contains("codex:t9")`, because `metaSaves` reaching 2 already shows that the new conversation saved.

In the pure `SessionRow` test, the ordering of `primaryModel` ties and the 60-second live boundary stay. The empty-row `hasEstimated`/`isMixed` checks and the future `lastActivity` case go. `menuTitleFor(0.01)` and the "my-app" project name also go, since "$<0.01", "$1.00" and the hyphen-splitting "api" case remain.

Other test files are being tightened at the same time, and `EnvVar` moves into the shared support header. I still need to confirm that the unqualified `fixturesDir()` and `EnvVar` resolve here. After that, the suite should build and pass unchanged.